The kill-test helper that registers entries through the new-entry window builds its database module directly on the scripted prompter. The store layer is meant to report failures without knowing about prompters, leaving the app layer to word them for users. The helper must keep building and behaving identically.

Today this child program creates a ScriptedPrompter and hands it straight to qm::store::DatabaseModule. It then loads and opens the dictionary set and drives the modify and new-entry windows until it is killed. The DatabaseModule constructor is probably changing so that it takes a narrower failure-reporting sink instead of the prompter. That means every caller, this one included, needs a way to turn a prompter into that sink. I want that bridge to live on the app side, in the common store-messages header. That way, the wording of store failures stays out of the store code, and each caller does not have to write its own adapter.

The edit here is small. I include the store-messages header and wrap the prompter when I construct the module, using the app-side wrapper. Everything after that stays the same: LoadDictionarySets, OpenDictionarySet, and the settings setup. The many other tests, fixtures and benchmarks that build a DatabaseModule need the same wrapping, and I still need to check for any I have missed. The kill test itself should still pass unchanged. It only needs this program to build and run to the point where it is killed. If a load failure occurs, it should still reach the scripted prompter rather than disappear silently.